The file readers trust whatever sits at a path. A named pipe there makes a read hang while it waits for a writer, and so does an append. A link to a device such as /dev/zero, or an oversized forged file, is read until memory runs out. A folder gives some unrelated error. Readers should accept only regular files, refuse anything else with "File access denied", and refuse files over a per-kind size with a clear "File too large" message. Separately, an interrupted save leaves hidden temporary copies in the folder for good. These should be cleaned up without touching files that a running save still uses.

Right now ReadFileBytes resolves the path and opens it with O_RDONLY | O_CLOEXEC. It then reads in 64 KB chunks into a growing string until end of file, and nothing caps the total. Opening a FIFO that way blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A folder opens and then fails on read with an errno message, not a plain refusal. I want to open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor. Anything that is not S_ISREG gets FileError AccessDenied, which reads "File access denied: <path>". The size from fstat is compared against a limit before anything is read. Checking the open descriptor, not the path, means the answer is about the file I actually hold. Appending needs the same regular-file check so it cannot wait on a pipe either.

For the bound I prefer a limit passed by the caller, carrying its own explanation, over one global constant. A record and a data file are both a few kilobytes, while an arbitrary program file may be larger, and the message should say why that particular file was refused: "File too large (<why>): <path>", kind TooLarge. The old single-argument ReadFileBytes keeps working with a generous default. The comparison is strictly greater than, so a file exactly at the limit still reads. The test writes 1001 bytes against a limit of 1000, and also checks that the data-file limit accepts the same file. That file is read through ReadTextLines, so the limit probably has to reach that reader too; I still need to look at how it is wired.

For stale temporaries, saves currently write to ".pellix-XXXXXX" and rename it over the target, so a crash leaves that file behind. I'll name new ones ".pellix-save-<pid>-XXXXXX", so a cleanup can tell whether the owner is still alive with kill(pid, 0), counting EPERM as alive. The older form is always stale. Before a save, the target folder is swept, but not its subfolders; a recursive sweep is a separate call. The name checks need care: ".pellix-notes" and ".pellix-save-12-short" do not have a six-character alphanumeric tail and must stay. Only regular files are removed, never symlinks.

The tests should pin these points. Readers reject a pipe, a /dev/zero link and a folder with the exact message, and appending to the pipe throws instead of hanging. Over-limit reads report TooLarge with the right text. A save removes the old-form and dead-pid files but keeps the parent process's file, the symlink and the nested file. A recursive sweep then removes the nested one while the live file survives. Using getppid gives a pid that is surely running.